The scheduled filter-list refresh coroutine passes lambdas straight into co_await expressions. With g++ 12 this relies on a compiler bug being harmless: closure temporaries there get destroyed twice. The refresh loop should not depend on that, so future captures stay correct.

Right now run_filter_refresh hands inline lambdas straight to runtime::run_blocking inside the co_await expression. One builds a FilterListManager and calls download_all. The other calls engine->load_from_disk. g++ 12 destroys temporaries created inside a co_await expression twice. That only goes unnoticed because both closures capture everything by reference, so their destructors do nothing. If someone later captures a shared_ptr or a string by value, the double destruction becomes a real double free. Nothing at the call site warns them.

My fix is to name each closure as a local, download and reload, before the co_await, and then move it into run_blocking. The closure then lives in the coroutine frame instead of being a temporary in the awaited expression. I'll add a comment so nobody folds it back inline. Behaviour, error handling and logging stay the same. Other co_await sites with inline lambdas across the project probably need the same check. A regression test is hard here. At best, a test built with g++ 12 could await run_blocking with a closure that owns a value capture and check that the value is destroyed exactly once.